Failures from the printer and the file system come back as plain integers. Callers compare them against bare numbers such as 0, 25 or 53, or against loose constants. That is easy to get wrong and hard to read. I want every caller, including file printing and file deletion, to work with named error values. The printed messages and the outcomes the user sees should stay exactly as they are now.

Right now FilePrintService stores the printer's result in an int and treats 0 as success, printing the raw number after "Not printed: printer error". FileDeleteService compares the RemoveFile result with platform::kFileNotFound and 0. The platform layer is moving to a typed platform::ErrorNumber, with Submit and RemoveFile returning it. So these comparisons have to use ErrorNumber::kNoError and ErrorNumber::kFileNotFound, or they will no longer compile cleanly. An enum stops a stray magic number from sneaking into a comparison. It also matches how PrintDialog, PrinterErrorFor and the settings loader are being converted. Keeping int returns with more named constants would leave the same comparisons unchecked.

The printer message still has to show a number, so I convert it with platform::Number before handing it to core::PlainNumber. The text the user sees stays the same. In the delete path, core::ErrorTrap receives the error value directly. Its signature probably takes the enum now, but I still need to check that. The cleared errorState and the four outcome strings do not change. The tests for the print service move their failure cases from 0/25/70 to kNoError, kDeviceFault and kPermissionDenied. They should still pin down that a refused job reports "Not printed" with its number, that a missing file says "not found", and that other removal errors say "could not be deleted".